Recordings whose recorder was killed mid-write, in MKV and FLV, are not yet covered by the hostile-file tests. A killed file that still holds usable streams should open cleanly. One whose header never got written should be refused with 2 and leave nothing behind. Both need to hold for every format.

The damaged-file suite runs over a list of clips in INSTANTIATE_TEST_SUITE_P(Formats, DamagedClip, ...), and the refusal test walks a fixed array of paths that must be turned away with 2 and leave nothing. Neither list has a killed recording yet. The open path is gaining a step that takes the duration from the end of the last packet when the container gives none. So killed_h264_pcm.mkv and killed_h264_aac.flv should go through the same damage checks as the other clips. They are cut off mid-packet, and a missing duration must not make them crash or misbehave there.

killed_header.flv, a file killed before its header was written, belongs with empty.mkv and header_cut.mkv among the cases that must be refused. The tail scan should probably never run on it. The name-sanitising lambda already turns the dots into valid test names, so the new entries need only be appended to the two lists. The fixture files themselves have to exist in the media directory.